A hostile banner page can still freeze the window while its images are decoded. The declared size of each image is checked first, but a small image can take a long time to decode, for example a progressive JPEG made of very many scans. Decoding also runs on the UI thread, and nothing limits the total pixels a single page can bring in. Images should be decoded without stalling the window. Any image that takes too long, or would push the page past a sensible total, should be dropped, and the page should still show with its other images.

Today `imageArrived` decrements `m_imagesPending`, reads the reply into a buffer and asks `QImageReader` for the declared size. If that size is within `BannerHtml::kMaxImagePx` on both axes, it calls `reader.read()` right there on the GUI thread. The size check bounds what the header promises, not how much work the decoder does. A progressive JPEG of modest dimensions but many scans passes the check and then holds the event loop for as long as libjpeg needs. Across up to `kMaxResources` images there is also no cap on the total pixels kept for one page.

So the decode has to leave this thread, and I will hand the bytes to an `ImageDecode` object. Its `Start` may refuse outright, returning null: probably where the declared-size check now lives, plus a scan count against `kMaxJpegScans`. A refused or failed image goes straight to the bookkeeping that used to follow the decode. I split that bookkeeping out as `imageDone`, which decrements the counter and lays the page out once when the last image is in. I considered having the worker signal back, but an abandoned decode outliving the banner or the page makes that awkward. Instead a 10 ms `QTimer` polls `done()` on the running decodes, and the UI thread never blocks on one. The shared_ptr lets a decode I stop caring about finish and free itself.

In `collectDecodes`, each decode that is done or has passed `kDecodeMs` since its `QElapsedTimer` started is moved out of `m_decoding` before anything else happens. That matters because `imageDone` can call `setHtml`, and I do not want to iterate a vector that layout work might touch. A decode that ran out of time counts as a failure and is left to finish unheard. A finished image is kept only if adding its width times height keeps `m_pagePixels` within `kMaxPagePixels`, so the first images to finish decoding win. When nothing is left decoding, the poll stops.

On a new navigation, `pageArrived` must clear `m_decoding`, stop the poll and reset `m_pagePixels`. Otherwise a late decode from the old page would land in the new page's `m_images` or use up its pixel budget. The header needs the new members and constants, and its class comment should describe the time and pixel budgets instead of the declared-size rule.

The tests should pin down that a page with one PNG and a progressive JPEG over the scan limit still lays out exactly twice and shows only the PNG. They should also count the requests per row explicitly, since that count no longer follows from whether any image is shown. A separate test of the decoder alone should cover a PNG, a baseline JPEG, a progressive JPEG exactly at the scan limit (decoded), one scan over (refused), and truncated data (refused).